Tevu already keeps body measurements (waist, hip and body fat), but the command line cannot reach them. There is no way to export them, and --summary does not say anything about the waist. Importing an openScale file also drops its waist, hip and fat columns, and a plain CSV of measurements by date is not recognised at all.

I want measurements to have the same command-line path as the diary and the food log. They should be exportable on their own or together with --export-csv, and they should obey --force. They should come in through --import-csv, and --summary should report the waist. Without this, people cannot get their measurements out, back them up separately, or bring them over from other tools.

Today the command-line runner has one side-export, the food log. --export-food-log can be given alone or together with --export-csv. When it stands alone it becomes the command. In the run branch, exportCsv is called first, and exportFoodLog runs only if the diary export returned Done. The validation block covers only foodLogOption: it may be given once, only alone or with --export-csv, with a non-empty name, and not as "-". The --force check lists the food log explicitly. Measurements appear nowhere in this file: there is no export, --summary stops at today's food line, and importCsv reports only diary counts.

I'll add an --export-measurements option whose rules match --export-food-log exactly. Copying the food-log block a second time would make both copies drift. Instead I'll loop over both further options, use names().first() for the messages, and add a small isExport predicate. isExport is true for the diary export, the food log or the measurements. Both the companion check and the --force check use it, and the force message names the new option.

The run branch then becomes one export path. It writes the diary if exportOption is set, then the food log, then the measurements, and stops at the first result that is not Done. This keeps the current order and the current stop-on-failure behaviour. It also allows every pairing, including food log plus measurements without a diary, because the first further option seen becomes the command only when no command was given yet.

exportMeasurements mirrors exportFoodLog. It calls checkTarget, refuses an existing file unless --force is given, calls datafile::exportMeasurementsFile, reports the entry count, and then calls sayDurability. measurementsOption also needs to join the list of value-taking options, so that "--export-measurements --force" is caught as a forgotten file name. The usage text needs the new option, the extended import description, the waist line in --summary, and the wider --force description.

For --summary, I'll read the stored measurements through datafile::readMeasurements on the connection that is already open. I'll convert them to health::Measurement and pass them to measurefacts::summaryLine together with the profile. That line is appended only when it is not empty, so people who never measure see the output unchanged.

For import, the CSV layer now returns measurementsAdded and measurementsSkipped and can detect a measurements-only format. The runner prints a measurements line when either count is non-zero, or when the format is CsvFormat::Measurements. A measurements file that adds nothing still gets a line saying so, while an ordinary diary import with no measures stays quiet.

Tests should cover these cases:
- --export-measurements alone writes the heading and the rows.
- Combined with --export-csv, both files are written, and the measurements file is skipped if the diary export fails.
- Repeating the option, giving "-", giving an empty name, or pairing it with --check are all usage errors.
- --force is accepted with the option, and an existing target without --force fails.
- "--export-measurements --force" reports the missing file name.
- --summary gains a waist line only when measurements exist.
- Importing a measurements-only file prints the measurements count even when it is zero.